Several places call TOutBuffer::Flush() and Fs().Close() and quietly drop the int result. We want those results to be checked everywhere by default. The few spots where ignoring the result is deliberate should say so explicitly. That way a clean build stays clean and a real unchecked error stands out.

Today TOutBuffer flushes on destruction and inside Put, PutText, PutShown and PutJsonString whenever m_data.size() reaches m_capacity. Each of those calls throws away the int that Flush() returns. The same pattern appears elsewhere with Fs().Close(fd): in TRemoveThread::TFd::Reset, ForEachEntry, ReadSmallFile, and TFolderScan's folder opening and listing. Once Flush and Close are treated as must-check, probably through a nodiscard marking, every one of these sites will warn. Under warnings-as-errors the build breaks.

I'm casting to void at each site instead of threading errors back out. A destructor has no way to report a failure. The Put methods return void, so changing their signatures would ripple through every caller for no clear gain. A failed close after a read or a listing also has nothing useful to act on. Behaviour stays identical: same threshold, same flush points, and errors are still dropped as before. A test only needs to confirm that the project builds without unused-result warnings and that output still flushes at capacity.